Every successful tablebase probe inside the search currently bumps one global atomic counter shared by all search threads. With many threads probing endgame positions, they all write the same cache line. Hit counting should stop slowing multi-threaded search, and the reported total should stay correct.

Today probe_wdl_in_search calls count_tablebase_hit after every successful lookup. That does a relaxed fetch_add on the global tablebase_hits atomic, and tablebase_hit_count just reads that atomic. In deep endgames every thread probes constantly, so they all contend on one line. SearchThread is already alignas(64) and keeps its node count in root_position. So I give each thread its own NodeCounter tablebase_hits and have tablebase_value increment pos.owner_thread->tablebase_hits after a successful probe. probe_wdl_in_search then only reports whether the probe worked.

The global atomic stays, but only for the root step's hits. tablebase_hit_count moves out of line into thread_pool.cpp, where search_threads is visible, and it sums the atomic plus every thread's counter. reset_for_search has to zero the per-thread counter so totals don't carry over between searches. Whether the root step's atomic is reset per search probably deserves a look. A test should check that the reported hit count equals root hits plus all in-tree hits across several threads, and that it starts fresh for a new search.